On Linux, after the installer writes the client's menu entry, clicking an "orv://" link often does nothing: the desktop doesn't know the new entry handles that scheme until its menu cache is rebuilt. After uninstall, the stale handler can linger. Links should work right after install and stop cleanly after removal.

Today InstallFootprint::make writes the desktop entry text for MenuEntry and AutostartEntry and returns, and remove simply deletes the file for MenuEntry along with RunScript, AutostartEntry and Shortcut. Nothing tells the desktop that the set of scheme handlers changed. The desktop looks "orv://" handlers up only in its cache, so a fresh entry is invisible until something like a package manager refreshes it. The fix is to do what package managers do: refresh the cache for the entry's folder after writing or removing a menu entry. Autostart entries don't register handlers, so they are left alone.

I'll add LogonIntegration::refreshMenuCache(folder), best effort. On Linux it runs update-desktop-database quietly with a timeout, and it only logs when the tool is missing or fails. The Windows version does nothing. A failed refresh must never fail the install step. On removal, I refresh only if the folder still exists, since the tool shouldn't be pointed at a missing directory. Tests should check that make and remove still return false when the write or delete fails. They should also confirm the refresh runs only for MenuEntry.